The clown picture is 1024 × 576, so on a full-HD screen it gets scaled and blurs or blocks. It should be 1920 × 1080, so that each texel lands on exactly one pixel at that resolution with nearest filtering. The test that reads the JPEG must expect the new size.

The test ClownThroughTheJpegReaderIsUprightWithTheHatOnTop reads cokie_the_clown.jpg from disk through readJPG. It asserts a width of 1024 and a height of 576, then samples pixels from the RGBA buffer by fractional position. The asset is being replaced with a 1920 × 1080 version, probably re-authored at the same time (the other asset test now expects a pink face and checks the word columns for near-white). Once that happens, the two size assertions fail even though the image still decodes correctly. I update them to 1920 and 1080 and add a comment explaining why that size was chosen: at full HD with nearest filtering, one texel maps to one pixel.

The pixel probes take fractions of the width and height, so they should survive the resize without edits. Still, the hat-on-top and upright checks have to hold for the new picture's content. That is worth confirming when the test runs against the new asset. It is also worth a look at any other code that assumes the old 1024 × 576 size.